The trace producer announces its listening port before its trace objects and categories exist. A viewer that connects as soon as it reads that line can ask for categories and find none. The announcement should mean the producer is ready, so a viewer connecting at once sees the categories.

Today main prints "trace producer on 127.0.0.1:%u for %ld s" and flushes stdout right after the server starts listening. Only then, inside the block, does it call Init on the watcher and job CTraceQvt objects and AddCategory for kConsole. A script or viewer that waits for that line and then queries categories immediately races the producer and can get an empty list. The fix is to move the printf and fflush into the block, after the Inits and AddCategory and before the tick loop. The text and port source, ZcomKernel::GetInstance()->GetPort(), stay the same, so anything parsing the line keeps working.

I could make the viewer retry, but the producer's line is the natural readiness signal, so it should only be printed once it is true. The failure path that returns 1 still prints nothing to stdout. A test should start the producer, read the line, and list categories right away, expecting CHotFolderWatcher, CEnhancerJob and Console to be present.